When an archive's directory is damaged, the failure report prints one "bitmap N damaged" line for every bad entry, which can mean thousands of lines that bury everything else. Consecutive damaged bitmaps should be reported together as a single range line. A lone bitmap, including in the cut-short case, should still read naturally as a single bitmap.

Right now reportUnlisted walks members.damaged and calls report.fail once per index, so a spoiled directory turns into a flood of nearly identical lines. The missing-tail message always says "bitmaps X to Y", even when missingTo - missingFrom is 1 and X equals Y, which reads oddly. I'll collapse runs, where each index is exactly one more than the previous, into one report line. A small helper in an anonymous namespace formats either "bitmap N" or "bitmaps A to B", and the missing message reuses it so both paths word things the same way.

This grouping assumes members.damaged is in ascending order. That probably holds because listMembers fills it while scanning, but I should confirm it. Unordered or duplicate entries would only produce more lines, never wrong ones. An empty vector skips the loop. Tests should cover a single isolated index, a contiguous run, two runs separated by a gap, and a missing tail of length one ("bitmap N missing") versus a longer one.